Every settings write takes the lock file and rewrites and syncs the settings file, even when the stored value is already what is being written. A plain start-up therefore locks, writes and waits on the disk for nothing. A write that changes nothing should touch nothing: no lock, no new file, no sync, no rename. When another process holds the lock, the write should not wait or fail silently. Without anyone to ask, it should give up with an error naming the lock file and its holder. When the user can be asked, it should offer Retry or Cancel, and a Cancel leaves the file as it was.

Today a settings write in SettingsFile takes the lock first and only then reads the whole file, builds the new contents and saves them through the usual sequence: CreateUnique, Write, Sync, Close, Rename, SyncFolder. There is no path on which a write is skipped. Saving PrintDOS as True when the file already says True costs the same as a real change: a lock, a new file, two syncs and a rename. At start-up, where several keys are stored again with the values they already hold, that adds up to disk waits that achieve nothing.

My plan is to read the file once without the lock and compare the key's current value with the one being written. If they match, the write returns there. If they differ, it takes the lock and reads again, because another writer may have changed the file between the two reads. Only that second read feeds the new contents. The existing ordering test in AWriteReadsUnderTheLockAndIsOnTheDiskBeforeItReturns becomes ReadAll, Lock, ReadAll and then the save steps. I prefer this to caching what was loaded, because a cache would go stale under other processes. The unlocked read is only a shortcut, and the locked read stays authoritative. The comparison has to be between parsed values, not raw text. "FilePath = /mnt/usb" must count as equal to "/mnt/usb", because the blanks around "=" belong to the reader. "PrintDOS=True" must count as equal to saving true.

For a held lock, the lock call fails with EWOULDBLOCK. I want the write to wait a while, then either ask or give up. I'll add a LockBusy error that carries the lock's path, which is the settings file plus ".lock", and a holder description such as "qvoj, process 4242". Its message should say the holder has held the lock for more than 3 seconds. A callback set through onBusy receives the LockBusy and returns whether to retry. With no callback set, the write throws at once and nothing is created, so the file does not exist afterwards. The callback is asked once for each failed attempt: two failures mean two questions, and then the write goes through. A false answer throws LockBusy and leaves the file unchanged. I still need to check how the 3-second wait maps onto the fake file system, so that the tests do not really sleep.

The tests should pin down three things. First, an unchanged write makes zero Lock, CreateUnique, Write, Sync, Rename and SyncFolder calls, and a real change afterwards makes exactly one Rename and reads back correctly. Second, LockBusy carries the right path, holder and message text. Third, Retry is asked twice and then the write succeeds, while Cancel throws and leaves the value as it was.

Elsewhere, the start-up tests now expect a second start with nothing changed to make no Sync, Lock or Rename calls and to leave the settings file byte for byte the same. That follows from this work only if every start-up settings write goes through the comparing path. That still needs checking.